The message window's bar (its picture and its ten buttons) must draw according to its own record at the first page of a run, not only before any page or after a resume. Today the first page's handling of the bar is not pinned down. A mode where the bar shows only near the bottom can then wrongly display it, and a regression could pass unnoticed.

The table-driven test covers the bar before any page has shown it, after the script hides or fades the window together with the bar, and on resume with or without a loaded state. Each row sets a bar mode (0 for always shown, 1 for only near the bottom), runs an action, and checks whether the bar is on screen. The first call to OutputPage is not among these cases. The step where the window first appears could therefore apply its own idea of the bar's visibility, likely forcing it on, and ignore the record. I will make the first page follow the record through the same path the other cases use, and not special-case it in page output. Other files still need a look for where OutputPage sets the bar state.

The test gets two rows. Each calls OutputPage(0, true), expects it to return 0, and checks the bar: shown under mode 0, hidden under mode 1. I rename the test from "before any page" to "from the run start" and widen its comment to cover the first page.